Creating a hard link during extraction can fail, or use a closed or reused descriptor, when the directory cache is small or busy. Opening the link's own folder can trim the cached descriptor for the target's folder. Hard links should be created reliably no matter how the cache trims entries, and without opening the target's folder twice.

Right now makeLink calls openDir for the target's parent and checks it. Then it opens the link's parent, which may evict cached descriptors. Then it calls openDir on the target's parent again, "refreshing" it. That second open can itself trim the cache and invalidate `parent`, so the refresh only moves the problem around. Whichever descriptor is opened first can be closed before linkat uses it. The clean fix is for makeLink to hold its own descriptor for the target's folder, independent of the cache. I duplicate the cached fd with fcntl F_DUPFD_CLOEXEC into a UniqueFd straight after openDir. After that, trimming can't touch it, and only the link's parent comes from openDir afterwards.

If openDir fails, I keep the fd at -1, so a failed openDir and a failed dup both give the same "Hard link target is missing" error. I need to check that UniqueFd tests false when it holds -1 and exposes get(). A test should use a cache limit small enough that opening the link's folder evicts the target's folder, and still expect the hard link to be created.